The upload tests, and the code they exercise, describe an upload report's stage as a bare number. A report at stage 0 is the start of an upload attempt, stage 1 is the device having accepted the image, and stage 2 is the end of the run. Device queries are called with a long row of empty positional strings. The same problem shows up elsewhere, with list images, pages and cleanup messages also given as raw numbers. Readers have to remember what each number or position means. The tests should say what they mean in names, so mistakes show up at compile time and not as silent passes.

Right now `TUploadStatus::Stage` is compared against plain integers all through the upload thread tests. One example is the migration test, which expects the stage sequence 0, 1, 1, 1, 0, 1, 1, 1, 2 across nine reports. There are also checks like `reports[5].Stage == 2` and `r.Stage == 0`. The fixture's `Read` helper calls `QueryDevice(sim.HostPort(), "", "", "", "", "", password, error)`. That is five empty strings in a row whose meaning can only be found by opening the declaration. Nothing in the type system stops a test from comparing a stage to 3, or from passing the password into the wrong slot.

The root cause is that the stage is an `std::int32_t`, and the query takes its device fields as separate positional strings. I want the stage to be a scoped enum `TUploadStage` with three values: `AttemptRunning`, `ImageAccepted` and `RunEnded`. These match how the tests already use 0, 1 and 2. I want `QueryDevice` to take a struct that can be built with designated initializers, so the tests can write `{.IPv4Address = sim.HostPort()}` and pass only the password and the error beside it. I choose a scoped enum over named integer constants. With a scoped enum, an implicit comparison with an int stops compiling. That is exactly what drives out every leftover magic number.

In this file the change is mechanical, but it has to be exact. The nine-entry stage array becomes an array of `TUploadStage`. I use `using enum TUploadStage` so the row stays readable. `Stage == 2` turns into `RunEnded`, `Stage == 1` into `ImageAccepted`, and `Stage == 0` into `AttemptRunning`. The assertions keep their meaning. The retry-counting test still filters on the attempt stage together with a status text that starts with "Uploading". The rejected-image test still expects report 3 at the accepted stage without failure, and report 5 at the run end. The terminate and abort tests still expect their final report at `RunEnded` with `Finished` set.

Other code has to move with this. The main window progress tests build reports through a `Report` helper. That helper takes the stage as `TUploadStage` and sets `Finished` when the stage is `RunEnded`. A `SCOPED_TRACE` in those tests prints the stage, and since `std::to_string` no longer accepts the enum directly, it needs a `static_cast<int>`. The close tests set `last.Stage` and call `QueryDevice` the same way this file does. The same cleanup covers list image indices, with names like `ImageLocked`, `ImageHeader`, `ImageFinal`, `ImageCanUpdate` and `ImageUnsupported`. It also covers the active page, `TfrmMain::PageSelectDevice`, and the `LM_THREADCLEANUP` wParam values, `CleanupQueryThread` and `CleanupAutoUploadThread`. The production side defines these names and has to be updated to match. I still need to check every place that sets `Stage` in the upload thread itself, and every other caller of `QueryDevice`.

One edge case needs care. gtest's `EXPECT_EQ` has to be able to print a `TUploadStage` when an assertion fails. A scoped enum without a `PrintTo` or an `operator<<` probably falls back to printing raw bytes. That still compiles, but it makes a failure harder to read, so adding a printer may be worth it. The `static_cast<int>` in the trace also means the numeric values stay part of the log text, so the enum's underlying values should remain 0, 1 and 2.

The tests should pin down several things. The migration run produces exactly nine reports in the stated stage order. An empty device list yields a single `RunEnded` report with `Finished` set and a device count of zero. Four interrupted uploads give four attempt-stage reports with their retry counts. A rejected image is reported at the accepted stage before the device ends failed. Since the behavior does not change, each test should pass exactly as before.